Several tests check that code never waits forever on a named pipe or similar non-plain file. Each one copies the same steps by hand: fork a child, set an alarm, run the work, exit with a code, then wait and read the status. Some also cap memory or pipe text back to the parent. The copies differ in small ways and are tedious to keep correct. These tests should share one child-run routine that reports whether the child ended and with what code.

In the SqlLog pipe test, the parent forks, and the child sets alarm(10), calls WriteErrorLog, checks that the next call throws, and leaves through _exit with 0 or 1. The parent then waitpid's and asserts WIFEXITED, with "a log's open waited for good" as the message, before checking WEXITSTATUS. The same fork, alarm and waitpid pattern appears in the ProgramFolder, Password, Connection and Startup tests. The Password test also sets RLIMIT_AS, and the backup tests hand-roll a pipe so the child can send text back. I'm putting a shared runInChild helper in ChildRun.h. It takes a lambda that returns an exit code and can fill a QByteArray with output, plus the alarm seconds and an optional memory limit. It returns a ChildRun with ended, exitCode and said.

In this file the change is mechanical. The lambda returns refused ? 0 : 1 with a 10-second alarm, and the assertions move to run.ended and run.exitCode while keeping the same message. The helper has to call _exit in the child itself so that gtest's state never unwinds there. It should also treat an alarm kill as not ended. The later lstat check, which confirms the error log is still a FIFO, stays as it is.